The interface benchmarks time a light setter, a distant-light save and load, and a progress dialog position, but nothing on the camera or the rendering context. Plug-ins call these often: they read camera values, move the eye, read rendering lights and call tick during a render. Without timings, a slowdown in any of these paths goes unnoticed. I want benchmarks for a plain camera getter, for setting the eye through the camera window's operation including the refresh it triggers, for fetching and reading a rendering light, and for the context's tick when the last check was recent.

The file builds a figure and a scene interface for each case and times one interface call in a loop. The million-transform yardstick sits at the end as the reference. The camera and rendering-context interfaces have no coverage. I'll add four cases in the same style and extend the header comment so it says what each case measures.

For the camera I'll use a small fixture that owns a figure_class. It creates the scene interface with make_scene_interface, gets the camera from get_camera_interface, and releases the camera before the scene. The fixture also calls install_camera_window_operations and install_change_notifications first. Without them, set_eye probably skips the camera window's operation and the refresh, and that path is the one I want to price. I'll time the camera through the interface and not through camera_class directly, because plug-ins pay for the interface. get_zoom(0) serves as the cheap getter. For set_eye I'll move x by one each iteration and wrap it back to 1000 once it passes 3000, so every call sets a new eye and a possible unchanged-value shortcut never hides the cost. Because a refresh runs with each call, I'll report that case in microseconds.

The rendering side needs a renderer_class over the figure that has not been started and has three default rendering_light_class entries in its lights. A rendering_context_interface is constructed over it, AddRef'd at setup and Released when the fixture ends. A started render would add threads and noise, and it is not needed to reach these two calls. The light case cycles the index 0, 1, 2 so it stays within the three lights, and it reads get_position into a vec4. I still need to check whether get_light hands back a pointer that must be released. The tick case sets last_check_time to GetTickCount() before each tick. That keeps the call on the path where too little time has passed since the last check, which is the common case during a render, and keeps it off the occasional expensive path.

The new includes are the camera and rendering-context interfaces, tick_count for GetTickCount, vec4, renderer_class, rendering_light_class, the camera window operations and the change notifications. The member order in context_run matters: the figure has to be built before the renderer that points at it, so it is declared first.

These benchmarks give timings, not pass or fail results, but each case should still hold a specific property. The getter must stay a plain read. set_eye must go through the installed operation and refresh, which means the installs have to run before the scene is made. The light read must stay within the three appended lights. The tick must stay on the between-checks branch on every iteration, or its number stops measuring that path.